Today, if a job run through the worker pool throws (std::bad_alloc, for example), the exception escapes a worker thread and the process ends. The caller of run() should get the first such exception back once all tasks are done, and the pool should keep working for later rounds.

Right now drain() claims a task, unlocks, calls (*job_)(task, worker), relocks and counts it finished. The header says jobs must not throw, but an allocation failure can still make a job throw. On a worker thread an exception escaping drain() probably ends the process. Even where it does not, finished_ would never reach tasks_, so run() would wait on done_ forever. I catch everything around the job call and keep the exception_ptr. After relocking, I store it in error_ only if error_ is still empty, so the first failure wins. Then I count the task as finished in every case.

The other tasks still run to the end. I keep going this way, rather than stopping dispatch, so that run() keeps its "returns when all are done" contract and the wait needs no change. error_ is reset when a round starts. After the wait, run() clears it and rethrows it. The test throws from one of 50 tasks and expects the exception to be caught with the other 49 done. It then runs a second round to show the pool still serves.